The task-editing commands can set any Task key except the caption. There is no way to replace a task's caption lines or to turn the caption off. Users need a `caption` subcommand that takes an entry and its lines. It must refuse input that the task list file cannot store, and it must not damage the file when it does.

Today SetTaskValues only takes KEY=VALUE assignments. A caption is several lines in the task list file, so it does not fit that shape. I will add SetTaskCaption, which replaces destFlashText and sets destIsFlashText according to whether any lines remain. Calling it with no lines clears the caption. The splitting goes into a separate CaptionLines so it can be reused. A line break inside an argument starts a new line, and a trailing '\r' is dropped. A line that is wholly in square brackets would read back as a section header and corrupt the next load, so it throws TTaskEditError. Because the error is raised before the settings are touched, the entry stays unchanged. The index is checked first with CheckTaskIndex. I also update the SetTaskValues comment to mention range errors from TaskSettingsProblem.

A test should run `caption 1 "Grüße," "Pellicor\nzwei"` and expect three lines with the caption switched on, while entry 0 stays off. Calling SetTaskCaption with "[Task9]" should throw and leave the three lines in place. The command line cannot pass that input, because its parser drops the brackets. Running `caption 1` with no lines should clear the caption after a reload.